The menu merge ("合併MENU" on the tab "轉出分店SS檔") can only be run by hand in the window. We want to run it from the command line without a window, for example from the nightly scheduler, just like the exports and the price-change files. It should take a folder, print a summary, and return an exit code that shows whether any line was refused.

The command-line header lists the windowless jobs in BatchExport: SS, Shared, XX, GenPC, LoadPC, LoadTC and PP. The parsed arguments sit in CommandLine, where one file path, loadFile, serves both --load-pc and --load-tc. The menu merge is not among these jobs, so a scheduler has no way to ask for it. I'll add a MergeMenu kind to the enum and give CommandLine its own mergeFolder field. The argument is a folder, not a file, so it deserves its own name instead of reusing loadFile. That way the path resolution against the start directory can list it next to the other paths. The header comment also needs to mention the merge.

Everything else follows the same pattern as the other exports. There is a use bit and an option name, and the help line reads "--merge-menu FOLDER". A missing argument should say "needs a folder". Options like --stores and --folder must be rejected, and so must choosing a second export. RunBatchExport dispatches to a merge runner. The tests should pin down the resolved folder path, those error texts, and the exit code: kBatchOk on a clean merge, and kBatchFailed when a line is refused, the folder is missing, or a file is absent.